The single-instance tests wait by fixed sleeps and hand-written polling loops: tens of milliseconds of pumping events "to be sure", spins that yield and sleep until a flag flips or a deadline passes, and a connect retry that sleeps even when nobody is serving. They are slow when things go well and flaky on loaded or sanitizer-slowed machines. When a wait runs out, they say nothing about what was awaited. I want these tests to wait on the actual condition, finish as soon as it holds, and fail with a clear message naming what never happened.

Today the file waits in five ways. PumpEvents yields and sleeps 5ms in a loop for a fixed 30 or 50ms. WhileServing runs the work on a thread and spins on Yield plus 2ms sleeps until a flag is set or 10s pass. The second-start test spins the same way for up to 30s until the process callback changes the status. The peer-of-another-user test polls waitpid with WNOHANG. ConnectSilently retries a nonblocking connect every millisecond for 2s. Each has its own deadline and none reports a timeout. WhileServing even falls through to join after 10s as if nothing were wrong.

The fixed pumps are the worst. The server hands each request it took to its target through a queued event, so what the checks after them need is only that the queue is drained. Guessing 50ms of wall time is both too long and, under load, possibly too short. Processing the pending events once, through wxTheApp->ProcessPendingEvents, does exactly that with no timing at all. In the modal-dialog test this also stays meaningful: the server keeps requests pending while a dialog is modal or there is no target, so draining the queue there must still leave PendingCount at one, which the existing checks pin down.

For the real waits I want the shared WaitUntil helper that the frame and dialog tests are moving to instead of their own WaitFor and yield loops. It serves the event loop until a predicate holds and gives back whether it did, so I can put EXPECT_TRUE around it with a message saying what did not end. The event loop may sleep when it has nothing to do, though. A flag set on a worker thread would then go unnoticed until something else woke it. So the worker in WhileServing calls wxWakeUpIdle right after setting done. For the second start, the toolkit's process-end notification already arrives as an event, so the predicate on status is enough.

The forked peer is trickier. The child may only make system calls because the parent has threads, and the parent must keep serving while the child connects. Polling waitpid means sleeping again. Instead I create a pipe before forking. The child closes the read end and keeps the write end until it exits. The parent closes the write end and waits, while serving, until the read end becomes readable, which happens at end of file once the child is gone. After that a blocking waitpid returns at once. I open the pipe with O_CLOEXEC so that no process started elsewhere can inherit the write end and keep it open.

ConnectSilently gets the same treatment. When serving, a full listen queue clears as the server takes connections, so retrying on EAGAIN while the loop runs makes sense. When nothing serves, the queue stays full, and the old code sat for 2s for nothing. The predicate now ends on success, on any error other than EAGAIN, or at once when not serving. The function returns the socket only if connect actually succeeded, and otherwise closes it and returns -1. The comment has to say this.

The tests' assertions stay as they are: texts and ids reaching the frame, pending counts, exit statuses, and the under-one-second bound for silent peers. What they should now pin down as well is that every wait fails with a stated reason instead of silently running out.